When `register` gives up because another program holds the association lock too long, the error buries the outcome at the end ("…; nothing was written"). Users should see first that the association was not written, and then the reason.

Today `whileAssociationLocked` handles an `ETIMEDOUT` lock failure by building one self-contained sentence. It names the association, gives the patience rounded up to whole seconds, and ends with "nothing was written". `registerAssociation` then just prefixes "register: ". The outcome comes last, and the helper is stating what the caller did, which is really the caller's business. I'll cut the helper's text down to the cause: "another program kept writing it for N second(s)". The singular/plural handling stays. The caller will put "association not written:" in front of it, so the message reads outcome first, then reason.

Every failure text the caller reports now gets that prefix. That is probably right for any early return from the helper, since `write` doesn't run on those paths, but I still need to check the earlier returns in `whileAssociationLocked`. I also need to check any other callers, because the shortened text leans on the caller for context ("it"). A test should pin the full timeout message, including the "1 second" singular case.